The English user-interface texts of the Kavo Formatter plug-in are scattered across the C++ sources as fallback arguments to the translation lookup, e.g. "Kavo Formatter: no active module." or "Format the source now?". A translator who wants to review or change wording has to dig through code. The same sentence also appears in several places, such as the confirm prompt, and those copies can drift apart. All user-facing wording, English included, should live in editable per-language text data. The code should refer to texts by key only, so every message has one maintained source.

In the format-command code, every user-visible message goes through Tr with two arguments: a key such as dlg.format.noActiveModule or dlg.format.abortedLexicalError, and a hard-coded English string that is probably used when no translation is found. ReportInvalidEditorConfig, FormatGatesPass, and FormatActiveSourceFile each carry these literals. Some run to two lines of concatenated u"..." pieces with escaped quotes, like the unbalanced-brackets message that mentions a missing ")" or "]". The confirm prompt "Format the source now?" is written in this file and again in the OTA formatter's GetConfirmDlgHintText.

The cause is that English is not treated as a language with its own data. Its wording is embedded at every call site. A per-language text file holds the sentences in one place, so a translator can edit it using plain key = value lines, quoted values where leading or trailing blanks matter, and <<< >>> blocks for multi-line text. I could keep the fallback argument and simply add the file alongside it. That would leave two sources of truth that silently diverge, so I am dropping the second argument. Every call becomes Tr(key), and the English text has to come from the English data. The other call sites need the same change: the reviver's dlg.format.failed and unknownError, the profile frame's export and filter texts, and the profile frame's button and label captions, which will be looked up by class name plus control name.

One edge case is trailing blanks. Messages like "Kavo Formatter: export failed - " are concatenated with a reason, so their English values must be written quoted or the space is lost. The format described in the text-file header supports exactly that. Another is the embedded double quotes in the unbalanced-structure messages. Those values start with "Kavo", not a quote, so the one-line form should keep the inner quotes as literal characters. I also need to check that Tr's single-argument form exists, and what it does on a missing key. A missing key must not become an empty dialog, so the lookup should probably fail loudly in tests.

Tests should pin down several things. Every key used here has an entry in the English texts, and each entry's text equals the previous literal, including trailing spaces and the \"end\" / \")\" / \"]\" quotes. ParseTexts should round-trip through FormatTextEntry. Keys should be unique even when letter case is ignored. FormatGatesPass should still return true only when the source is lexically valid and balanced, with the message now coming from the key.